Plain informational messages and file-failure messages (for example when a log or settings file cannot be opened or saved) should appear as warning boxes titled with the program's name, VELTRO, so users can tell where they come from.

The existing ScriptedPrompts test only covers file dialogs, shell opens and beeps. Nothing yet pins what a plain message or a file failure looks like when shown. This matters more now, because settings saving is meant to keep the old file when a save fails and to tell the user why. That report probably goes through the file-failure path, so its box needs the same title and icon as other notices. I want one rule for both kinds: caption "VELTRO" and PromptIcon::Warning. I would rather not leave each caller to pick its own title.

The test calls Inform with a bare string. It then calls FileFailure with text that ends in an exclamation mark, a space and "\r\n", like real failure messages. It asserts exactly two entries in shown, each with that caption and icon. It also asserts that beeps totals 1 across both calls. The test does not check the message text, so how trailing whitespace is handled stays open for now.